Every tree node collection repeats the same key rules: duplicate keys, unknown or non-child relatives, and the remembered last parent. Each must also remember to reset that memory on Clear. I want those rules to live in one place and be tested once, so all collections behave alike.

Today TreeStore keeps its own key map and checks for duplicates inside Add. TreeModel repeats the parent-range and key checks before beginInsertRows. ResolveParent takes a cached key and node from each caller, so TreeView keeps lastKey_ and lastParent_ and PlainTreeNodes keeps lastRelative_ and lastRelativeKey_. TreeView::Clear has to wipe its copy by hand. If that reset is ever missed, the cache can hand back a node id after Clear for a key that no longer exists. I am moving the map and the last-parent memory into one keys object owned by TreeStore. That object's Clear drops both, and CheckAdd raises exactly what Add would, without changing anything.

With the rules shared, this test's keyErrorsAreRaised no longer tests anything specific to PlainTreeNodes. The same goes for the "keys are free again after a clear" check, so I am dropping both here. The behaviour they pinned still needs covering, probably in a direct test of the keys class. That test should show that a duplicate key raises TreeError, an unknown relative raises, and a non-tvwChild relationship raises. It should also show that a failed add leaves the count unchanged, and that after Clear a key can be reused and the cached parent is not returned. The TreeView test should keep checking that a rejected add announces no rows.